When two commands change the same task at once, or one changes it while someone edits or deletes its file, a change can be lost or can undo someone else's work. A task deleted meanwhile comes back, a file renamed since it was read gets a stale copy beside it, and a file someone left unreadable is overwritten with the writer's version. Callers also can't tell whether their change stuck. Writers of task files should never interleave. Deleted tasks should stay deleted, and renamed ones should be followed. Broken files should be left alone with a clear error. Each save should report what it actually left on disk.

Today save_task_changes re-reads the file at the task's recorded path. If the file is there and parses, it merges the writer's changes into it with merge_task_changes. Otherwise it treats the file as absent and writes the writer's whole task through save_task. Nothing orders writers, so another process can rename over the file between our read and our rename and lose its edit. A missing file counts as "write mine", which brings a deleted task back. A file renamed to a new `{id}-….md` name makes us write a second file carrying the same id. A file that isn't valid UTF-8 or doesn't parse is silently replaced. Callers such as close_merged_reviews infer the outcome by checking the written status, which can't tell "overruled" from "deleted".

I want one lock per repository's task files, taken by every writer around its read-modify-rename: save_task, create_task_file, write_task_file, file_new_task and save_task_changes. Commands hold it from reading a task to saving it, and the store writers they call take it again. So it has to be re-entrant within a thread. A second flock on a fresh descriptor in the same process would probably block against the first. I'll keep a thread_local map from lock-file path to one descriptor plus a taker count, and drop the descriptor when the count reaches zero. The lock handle is move-only. Its move assignment releases what it held once it has taken the other's key. Taking the lock first checks the repo name and creates a missing home, since the first task filed into a new home has always made it.

file_new_task only locks when repo_tasks_dir succeeds. A refused name has no lock and keeps failing below with the id it would have had. In file_new_task, the taken ids and the new file are read and made under one hold of the lock, so two filers can't both pick the same next id.

Inside the lock, save_task_changes finds the file by id rather than by path. It uses the path the task was read from while that file still carries the id. Otherwise it scans the directory for `.md` entries that aren't directories and whose name carries the id. If several do, it keeps the one the loader keeps: earliest `created`, then first by name. A missing directory means no file. No file means the task was deleted, so nothing is written and the result says Deleted. A file that doesn't read as a task fails with its path and the reason and stays untouched. Otherwise it merges, writes atomically and compares fields to report whether any field I changed kept someone else's value. `updated`, body and path are excluded from that comparison, since both sides move `updated` and the body is never the writer's. The result type carries how it was left, the path and the merged task. describe_task_save turns that into one line for callers.

The callers change with it. A small change_task helper copies the read task, applies a change and saves through an injectable saver, so mark_task_doing, change_task_status, apply_run_outcome and close_merged_reviews share one shape. change_task_status now takes the task as const and no longer mutates the caller's copy. mark_task_doing updates the caller's task unless the task was deleted. close_merged_reviews counts a review as closed only when the save says Saved. The run sweep's lookup of a run's task should read that one task via the new read-by-id function and log a deletion, and header declarations follow.

Tests should pin several things. A change is never saved over a file that is non-UTF-8, has invalid YAML or has no front matter, and the error names why. A deleted task stays deleted. A renamed file is followed. A concurrent change to a field I also changed is reported as overruled. A hook run between the read and the write lets a test show that another writer blocks until we finish.